The rendezvous server answers every connect request without any limit. For each request that names a known station, it sends the PC a burst of hole punches and writes a log line. A sender can flood connect requests naming a registered station, and the server then relays that flood to the PC as punches, which makes the server an amplifier aimed at someone's machine. Unknown-station replies and station confirmations are also logged once per datagram, so any sender can fill the log. Wanted: connect requests taken at a bounded rate per source IP, punches to each PC bounded per time window, and log lines that a stranger can cause throttled per kind, with the count of skipped lines reported.

Today OnConnectReq looks up the station under m_mutex. If the station is unknown, it bumps unknownStations and replies with a not-found info. If it is found, it fills in the PC's address, takes a session, adds kPunchRepeat to punchesSent, sends kPunchRepeat punches to the PC, answers the device, and logs a line. None of this is rate limited. OnPunch logs "station confirms session" for every valid punch that comes back. Heartbeat refusals already go through the Throttle/Due mechanism, but the connect path and the confirmation path do not, so those lines cost nothing for a sender to produce.

I want two limits counted in fixed windows of limitWindowMs. Within a window, a source IP gets maxRequestsPerAddress connect requests. A per-IP map that is cleared when the window rolls over handles that cheaply. For PCs, I keep the count on the Station itself, tagged with a window number (punchWindow against m_window), so I don't have to walk every station at each rollover. A request is refused if adding one request's worth of punches (kPunches, equal to kPunchRepeat) would go past maxPunchesPerPc. That keeps the cap exact rather than letting one burst run over it. I chose fixed windows over a token bucket because they are simpler and the bounds are easy to state. The cost is that a burst can fall across a window edge, which is acceptable.

The order of checks matters. The per-address check comes first and does not count a refused request against the address. Both the unknown-station case and the found case increment the address count, so lookups for nonexistent stations are limited too. Requests dropped for AddressBusy or PcBusy get no reply at all. A real device retries anyway, and a stranger gets nothing back to use. An unknown-station request still gets its not-found reply. Each outcome has its own counter, addressBusy and pcBusy, alongside the existing ones.

For logging, every kind a sender can cause goes through Due: unknown station, connect, confirm, address busy, PC busy. Each line carries a "(N more like it unlogged)" suffix when some were skipped. Due only reports the skipped count when the next event arrives. If a flood stops, its last count would never be logged. So the loop calls a FlushThrottles after Expire on each poll tick. For every throttle whose quiet count is nonzero and whose interval has passed, it emits "N more <kind> unlogged" and resets the count. To do that, Throttle needs a name, which means adding a `what` field with an explicit constructor in the header. Log lines are built after the mutex is released, in FlushThrottles and in both handlers, so logging never happens under the lock. I also move StationText and AddrText out of the lock's path and compute them once.

The header needs the new options (limitWindowMs, maxRequestsPerAddress, maxPunchesPerPc), the new counters, and the new Station fields. Its comment should describe the rate bounds. The program's flag parsing probably needs to expose the options too, which I still need to check.

Tests should run the program and flood it from other loopback addresses. A flood of connect requests from one IP must not stop a legitimate device from finding the PC. The punches the PC receives per window must stay within maxPunchesPerPc. A punch flood must yield only a few confirmation lines. The "N more" counts in the log, added to the lines actually written, should account for the datagrams sent, including the counts flushed after the flood ends. The RendezvousProgram helper currently lives inside the end-to-end test file. It should move into a shared header so both test files can use it.